The recording test defines its own helper for building a temporary folder that holds only the RTCM 3 plug-in. That helper lives inside the one test file, so other RTCM 3 tests that need a core which finds no other plug-in cannot use it without copying it. The helper should be available to every RTCM 3 test through the shared test harness. The recording test's behaviour must stay exactly as it is: same folder, same cleanup, and the same empty base path when setup fails.

Today the recording test file defines RtcmOnlyFolder locally. Its constructor calls mkdtemp on a /tmp template. It then symlinks RTCM3_PLUGIN into that folder under the plug-in's file name and clears the directory if the link fails. The destructor removes the folder with std::filesystem::remove_all. BasePath returns the directory plus "/core", or an empty string when setup failed. The test relies on that empty string: it asserts that a base path exists whenever rec.rtcmOnly is set. The need is reuse. Other tests that want a core restricted to the RTCM 3 plug-in should not duplicate this class.

I am moving the class as it stands into the shared harness header, inside namespace rtcmtest, next to the existing helpers there. I am not reworking it, for example into a gtest fixture or a function returning a path. A plain RAII object keeps the same lifetime in the test body, and callers keep constructing it where they need it. The header now needs <filesystem> and <unistd.h> for remove_all, mkdtemp and symlink. The recording test file no longer uses either, so I drop those two includes and refer to the class as rtcmtest::RtcmOnlyFolder. RTCM3_PLUGIN is probably a compile definition already visible to anything that includes the harness, but that still needs a look for other test targets. The class is defined inline in a header, so including it from several test files causes no link conflicts.

No new test is needed. The existing recording test, for the recordings run with rtcmOnly, checks that the moved class still builds its folder and gives a non-empty base path.